The glyph sheet file name "Glyphs.vgs" is spelled out separately in the game's start-up code and in the tool that generates the sheet. The two can drift apart, and the install step can't pick the name up from the shared list of shipped files like it does for the other sheets. The name should live in one place next to the other shipped files.

Today the header names the bitmap sheets, the config file and the save file. The glyph sheet is left out. main() loads ProgramPath("\\Glyphs.vgs") and the generator writes folder + "/Glyphs.vgs", each with its own literal. I'll add a constant in the same style as the others, with the leading backslash that ProgramPath expects. The game then passes it straight through, and the generator strips the separator with FileNameOf before joining with "/". I'm not adding a separate bare-name constant because that would be a second spelling to keep in step. The header comment also needs updating: the install script it points to is now cmake/ProgramFiles.cmake, and the music reference moves to world/Music.h.

Both callers must include app/ProgramFiles.h. The install script probably scans this header for the names, so I should check that it picks up the new line. A test should pin two things. FileNameOf(GlyphSheetFile) gives "Glyphs.vgs". The path the generator writes to is the same file the game's ProgramPath resolves to.